Opening a picture by path can hang or exhaust memory. ImageCodec::readFile reads whatever the path names, so a FIFO blocks while waiting for a writer, a device such as /dev/zero never ends, and a huge sparse file is read into memory. The shell's photo command inherits this, so handing it a FIFO stalls the whole session. PNG luminance reading already refuses such paths with its own checks. Every picture read by path should refuse anything that is not a regular file, or that is over the size limit, at once and with a plain message such as "not a file: <path>".

Today PngCodec::readLuminance protects itself by hand. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block the open, then fstats the descriptor to check the type again. It wraps the descriptor in a FILE, refuses files over kMaxFileBytes, reads the 8-byte signature with fread, and lets libpng stream the rest through png_init_io. ImageCodec::readFile does none of this: it calls Files::read(path) and reports only "cannot read <path>", so it waits on a FIFO, reads a device forever, or loads a sparse file of any size.

Copying that block of stat, open and fstat into ImageCodec would leave two copies to keep in step. I would rather move it into one helper, NamedFile::read(path, maxBytes, error). It returns the bytes of a regular file within the limit, or nothing with a message that names the path. Both callers then share the same refusals and the same wording. ImageCodec::readFile passes kMaxFileBytes and hands the helper's message to the caller as it is, instead of wrapping it in "cannot read". The new tests expect messages like "not a file: <path>" and "file too large: <path> (over 64 MB)", so the helper has to produce exactly those.

For PNG, this means reading the whole file into memory first and no longer streaming from a FILE. The size limit already bounds that memory, and libpng can read from a buffer through png_set_read_fn. I will add a small MemoryInput holding the data, the size and a cursor, plus readFromMemory, which copies the requested length and advances the cursor. It must call png_error when the request runs past the end. The comparison is length > size - at. The subtraction cannot underflow, because the cursor starts at 8 only after the size has been checked to be at least 8, and it never moves past the size. A truncated PNG then reports "file ends early" through the existing setjmp path in readHeader, so failure() builds the message as before. The signature check becomes a size check of at least 8 bytes plus png_sig_cmp on the buffer, still refusing with "not a PNG picture". The fcntl, stat and unistd includes go away, and cstring and the helper's header come in. The FileCloser type may now be unused and needs a look.

Other code also changes. The ImageCodec source switches its include from Files.h to NamedFile.h. ImageCodec needs a kMaxFileBytes it can use, which I still need to check. The shell's photo path goes through readFile, so it should now print "cannot hand over" followed by the refusal and keep running.

Tests should pin down the refusals exactly. ImageCodec::readFile should refuse a FIFO, /dev/zero, a directory and a sparse file of about 1.5 GB, each with its exact message. A FifoRelease guard opens the FIFO's other end so that a regression fails the test instead of hanging it. A shell transcript that picks a FIFO as the photo should show the error and then carry on to "photo cancel". A truncated-PNG case for readLuminance would be worth adding to cover the end-of-buffer check.